In the data-record table, the first interval label comes out wrong. The records and their CSV store the label as "moring", and the table shows that typo to the operator. It should read "morning" in the operator's language, while the stored label stays exactly as it is. The time column also shows the raw ISO 8601 form, such as "2014-05-03T08:10:00". It should read as a date and a time, matching the alarm journal's table.

Today intervalName walks a flat array of QT_TRANSLATE_NOOP strings. The same string serves as both the stored key and the translation source. Because the data says "moring", the source text is "moring" too. Any language without a translation, English included, shows the typo, and translators have to translate a misspelling. The time column is filled straight from line.strTime, so it shows the ISO "T".

I'll split each entry into a pair. The first element is the stored label, still matched with QLatin1String, so "moring" keeps working as a key. The second is the translatable display text "morning". I'm not renaming the stored label: the records and CSV should keep what they hold, and old files would stop matching. Anything without a match still falls back to the raw string, as it does now. The translation source text changes, so the translation files probably need their "moring" entry updated to "morning".

For the time I'll add a small helper that copies the string and replaces 'T' with a space, the same treatment the alarm journal applies. Only the display cell changes. m_lines still holds the untouched line, so whatever reads it for export keeps ISO; that still deserves a look. A test should pin down three things: "moring" shows as "morning", "afternoon" still shows as "afternoon", and a time cell reads "2014-05-03 08:10:00".